The test that checks greeting numbering across chat links ends with the session still pointing at two scripted links that have already been destroyed, so its teardown can touch freed objects. The test should tear down cleanly, with every attached link alive as long as the session.

In tellsOfRequestsThatNeverLeftAndNumbersTheGreetingsOfEachLinkAfterTheLast, the rig is declared first and the two ScriptedBackend objects, first and second, are declared partway down, just before they are attached with rig.session.attach. Locals are destroyed in reverse order, so first and second go away before the rig and its session. If the session, or anything it owns, touches the link it is attached to while being destroyed, that is a use of a dead object. It may pass quietly in a plain build and only fail under a sanitizer or a different allocator.

The simplest fix keeps the test's logic intact: declare first and second at the top, before the rig, so they outlive the session, with a short comment giving the reason so nobody moves them back. Detaching the link at the end of the test would also work, but it adds steps unrelated to what the test checks and is easy to forget. The assertions stay the same. Other tests that attach stack-allocated backends after building a rig probably need the same check.